Two gaps in how the migration treats its target. When a PostgreSQL server ends the session itself (stopped, crashed, or terminating the backend), the failure is not counted as a lost connection. A statement or commit that was in flight may still have been applied, so it must be handled like a broken connection. A cancelled statement is different and should stay an ordinary failure. Separately, an SQLite target whose connection string sets no lock timeout should wait for a locked file as long as the per-user file does. A Timeout the user sets must still be respected.

Today TargetFailureKind::Connection covers 08xxx states and each driver's own network failures. A session that the server ends itself carries a 57P state. As far as I can tell, KindOfState sends 57P01 through 57P05 to Other, and so does ClassifyTargetFailure. That is wrong in the same way an unflagged 08S01 would be: the statement's effect may have landed before the answer was lost. I am widening the Connection comment in the header to name 57P01 to 57P05 and to say that a statement or commit in flight may have been applied.

I will list those five codes exactly rather than match the whole 57 class. 57014 is a cancelled statement and 57000 is generic operator intervention; the server answered both, so they stay Other. The match has to be exact in length and value: 57P00, 57P06 and a short "57P1" must not slip in. HY000 and 23505 stay Other as a check. The state is what decides here, not the kind. The tests should check ClassifyTargetFailure for the PostgreSQL, ODBC and SQL Server kinds, and with an empty DBMS name, because after a connection drops the server's name may not be known.

For SQLite, the SQLite kind's AmendConnection should append a Timeout derived from kEmbeddedLockWaitSeconds; the test pins it as that constant times 500. It has to find an existing Timeout key without regard to case and leave such a string alone. A string that already ends in ";" must not get a doubled separator. Other kinds, psqlodbc for example, must get no Timeout at all. The alternative is to require users to set Timeout themselves, but that leaves SQLite targets failing at once on a briefly held lock while the per-user file waits.

The lock message has to agree with this. Explain should now say the file "stayed locked for 15 seconds" for a string without its own Timeout, since ours was applied. When the user gave one, it should keep the shorter "is locked by another program" wording. I will test the appended value exactly and cover the trailing-semicolon, lowercase-key and non-SQLite cases.